The protocol fuzz model reports a false hang. If a "go" arrives while another search may still be running, the model can no longer match answers to searches. A deadline set by an earlier "stop" still expires, and a replay then reports "hang: no answer after stop". Once the model has lost track, such deadlines should not produce faults. When a genuine hang is reported, the message should also say what work was still owed.

In OnTick, the model checks the readyok deadline and then walks work_. The first entry whose answerDeadline has passed fails with NoAnswer. This happens even when desynced_ is set, which I believe is the state after a "go" lands on top of a search that may still be running. In that state, later bestmove lines are not matched to work, so a deadline armed by an earlier stop can expire even though the engine did answer. The clean fix is to return early when desynced_ is set, after the readyok check so that check still runs. I prefer this to clearing the deadlines at the moment of desync, because a single guard at the check site is simpler. It also covers deadlines that get armed later.

I also want the hang detail to list the queue: each command cut to 50 characters, with its stopped, quiet, pending and released flags. That makes real hangs easier to diagnose. The test should reproduce the replay: a position, a go with a negative wtime, stop, go depth 1 movetime 7, a bare go, two "bestmove 0000" answers, then a wait of stopMs + 1. It should expect no fault.